The platform layer still speaks in Windows terms, and the tests repeat them. Opening a target reports a raw ShellExecute-style integer (ShellResult::Success, FileNotFound, NoAssociation). Tray and file dialogs go through NOTIFYICONDATA and OPENFILENAME records. This ties the Qt port to Win32 shapes. Callers should instead get a small set of meaningful outcomes: opened, not found, or no handler.

The platform interface is moving from Win32-shaped calls to plain ones. shellExecute returning an int becomes a call that opens a target and returns an OpenResult enum. The tray and open-file dialog calls also drop their Win32 records. The fake platform is already reworked so that openTarget returns an OpenResult. The desktop handler test in PlatformTest still declares its "result" column as int and fills it from ShellResult constants. It has to follow. I change the column type to OpenResult and map Success to Opened, FileNotFound to NotFound, and NoAssociation to NoHandler. The "entry of no program" row then expects NoHandler, and the empty-target and drive-letter rows keep expecting NotFound.

Because the column now carries an enum, QTest needs OpenResult to be usable as a QVariant. That probably means a Q_DECLARE_METATYPE or an enum class Qt can store; I still need to check that. The test body that compares the actual result against the column probably needs its QFETCH type changed as well. The row data otherwise stays the same. The test should keep pinning down that an undecodable but existing name opens through its raw bytes, and that a missing one reports NotFound.